The plan command writes every wheel as a CSV row with the scheme's texts exactly as the file holds them. When that CSV is opened in a spreadsheet program, a series, car number or axle name that starts with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. Users need an opt-in option, --spreadsheet-safe, that makes such fields show as plain text, while the default output stays as it is. The option should work before or after FILE, and "-o -" should send the plan to standard output.

Today RunTool handles plan itself. It refuses an empty word list with "plan needs a FILE", takes the first word as the file, loads it through LoadOrReport, and hands the remaining words to Plan. Plan allows only "-o CSV" after that and answers anything else with "plan takes FILE [-o CSV]". Because the file is always the first word, an option placed before FILE would be loaded as the file name. So taking a new flag in either position means Plan has to parse all of its words itself: find the flag, the -o pair and the one FILE, then load the scheme. RunTool then only calls Plan(words, out, err). The empty-list message has to stay "plan needs a FILE", and the refusal text becomes "plan takes FILE [--spreadsheet-safe] [-o CSV]".

The cause is simple. A spreadsheet program treats a leading =, +, -, @, tab or carriage return as the start of a formula, and CSV quoting does nothing to stop that. The usual fix is to put a single quote in front of such a field. I make this an option, not the default, because the CSV is also read by scripts that expect the file's texts unchanged, and a silent prefix would break them. The help text says both things: without the option, texts are given as the file holds them, and with it, a ' goes before a field that starts with one of those characters.

Only the first character counts. "a=b", an empty field, " =1" (a leading space) and a lone "'" all stay as they are, and a leading tab becomes "'\t…". The prefix belongs to the field's value, so the CSV quoting and quote-doubling still apply on top of it. Only the text columns are affected: series, car number, axle name and wheel-set name. Position, axle and run are numbers the tool writes itself, so the first column must still read 1, 2, 3 and so on.

For "-o -" I write to the same stream used when -o is absent. Then the rule that a failing standard output fails the command covers it too, and the output test gets a "-o -" case for that. A "-o" naming a directory that does not exist must still say "cannot be written", and a missing input must still say "cannot be read".

The plan is produced in pieces, so I also want a test with texts much longer than one piece. One is a series of more than 200,000 bytes in the scheme's own encoding, mixing characters that become two bytes in UTF-8 with double quotes. The other is a wheel-set name of 70,000 quote characters. Multi-byte characters and doubled quotes will then land on the boundaries between pieces. With two cars of three axles, the output should have 13 rows. Each of car two's rows must hold the series exactly as DecodeSchemeText gives it, and the one wheel-set field must parse back to the 70,000 quotes.

For the option itself, the test uses one car whose axle names run through the trigger and non-trigger cases above. It sets the series to "=1+2" and the car number to "-5", and puts the flag before FILE. It then compares plain and prefixed output column by column: plain output keeps the raw texts, prefixed output gets the quote where needed, the header and positions are untouched, and there are two rows per axle. The existing test gains a "-o -" run whose output equals the file written with -o.